The type that describes a command's option (its name and whether it takes a value) is called `OptionSpec`, and the parameter and locals that carry it are named `specs` and `spec`. The name does not fit how the rest of the argument code talks about options: each entry is a rule the parser applies to a word. I want the type and its uses renamed consistently across the parser, its header, the shared option constants, the command table and the tests. Behaviour must stay exactly the same.

Today `parseArguments` takes a `std::vector<OptionSpec>` called `specs` and copies it into `known`. It appends the always-present "help" and "json" entries, then looks each "--name" word up with `std::find_if` into a local named `spec`. It rejects unknown names, and it rejects a value given to an option whose `takesValue` is false. The header comment says it "Splits `words` by `specs`". The shared constants `kTimeoutOption` and `kInterfaceOption` are declared and defined as `OptionSpec`. The `Command` struct holds its options as a vector of them. This is purely a naming problem; nothing in the logic needs to move.

I'm renaming the struct to `OptionRule` and leaving its fields `name` and `takesValue` alone. The parameter becomes `rules` and the lookup local becomes `rule`, so the code reads as one vocabulary, and the header comment follows. A type alias that keeps the old name would be a smaller step, but it would leave two names for one thing, so I rename everywhere instead. Because the type name appears in the extern declarations and their definitions, the `Command` struct and the tests, all of them have to change together or the build breaks. I should still search the project for any other use of `OptionSpec` or `specs` that I haven't touched.

The test file only needs its table renamed from `kSpecs` to `kRules`, with the same `{"timeout", true}, {"save", false}` entries. Its existing checks already pin the behaviour. They cover negative numbers as positionals, "--" ending the options, the "=" form, and error texts such as "'--timeout' needs a value" and "'--save' takes no value". These should pass unchanged, which shows the rename altered nothing.